The stimulus timing benchmark does not measure what the child actually experiences. It injects its touches and keys from inside the application with QTest, timed from the point the GUI thread reaches an onset. It records frame syncs and swaps as bare lists that are never tied to a picture, and it can run offscreen. As a result, a late frame, a busy GUI thread or a loaded machine can move the injected input together with the logged times, and the error goes unseen. The benchmark should send real input through the X server, timed from the swap of the frame that first showed each picture, whatever the GUI thread is doing. It should then compare the data file's onsets and response times against those swaps and send times. It should also cover a loaded CPU and inputs that arrive just before an onset.

Today the probe has a `watch(window, stimulusTimer, touchPoint)` entry point. It appends a time stamp to `m_syncs` or `m_swaps` on every `beforeSynchronizing` and `frameSwapped`, through a direct connection. Responses run on a `PreciseTimer` owned by the GUI thread: `onsetReached` records `reached`, the timer fires `touchDelay` later, and `injectResponse` pushes a QTest event at `m_touchPoint`. The flaw is that the reference point and the injector share the thread being measured. If the GUI thread stalls, the touch is late by the same amount as the logged onset, and the response time comes out right by accident. The frame lists are never linked to a presentation, so nothing says which swap actually put a picture on screen.

I want the frame that first showed each picture to become the reference. The probe gets the window and an `XInjector` at construction and connects the two frame signals at once, so whichever thread renders handles them directly. The GUI-side handlers still record their own stamps. They mark a change as pending: the item is shown in `onsetReached`, and the item is hidden when the presentation ends or a touch removes it. `onSynchronizing` moves the pending marks into the frame being synchronised. `onSwapped` then stamps `shownSwap` or `hiddenSwap` and, on the render thread, hands the planned response straight to the injector at `responseDelay` after that swap. This keeps the GUI thread out of the input path. The alternative the code already suggests, keeping the GUI timer but starting it from a swap, would put the stall back between swap and input.

All of this state is now shared with the render thread. `m_presentations`, `m_pending` and `m_synced` live under one mutex, and `m_renderThread` and `m_frames` are atomics. Because the presentations change during the run, `presentations()` becomes a copy read after the run, and `prepare(count, gap, keys)` sizes the vector up front. That removes the resize-on-demand `at()`, which would be unsafe against a concurrent reader. I also keep `m_responses` read-only during the run, so the render thread can read it without a lock.

Edge cases I have to handle. A picture can be shown and taken away before any frame synchronises. Its show and hide marks then cancel, so it is flagged `flashed` and excluded instead of getting a bogus swap. Touches need root-window coordinates in device pixels for XTest, while `mapToGlobal` works in device-independent pixels, so `toRoot` scales by the device pixel ratio. The screen now reports `inputReached(item, hides)` and passes where the current and next pictures stand. The next position matters for the early inputs. `planEarly` sends an input `lead` ms before an onset swap that has not happened yet, so the probe foresees it from the gap and an expected swap lag. That is why item 0 is excluded.

Other code must follow. The benchmark's main file drops QTest, requires a real X display with XTest and exits with status 2 without one. It adds conditions (quiet, CPU burners, stall) and reports against the game clock's origin. The QML hooks that call `aimAt`, `touchReached` and the old `onsetReached` need updating to the new signatures.

A test should establish that response delays are measured from `shownSwap` and stay on plan under stall and burner conditions. Flashed pictures should get no swaps. `renderThread()` should reflect the actual render loop. Each planned response should correspond to exactly one entry in `inputsReached()`.